The lunisolar tests check new moons and solar terms against a reference, but nothing checks the full moons (望) the calendar computes. I want a test that compares computed full-moon instants, in JST, against PyEphem for a few dates spread across the calendar's range, including eclipses. Each should agree to within a minute, the same tolerance the new-moon checks use, so that errors in full-moon timing are caught.

The existing tests in this file cover lunations and solar terms, for example the estimate check that bounds worstMoon below 60 and worstTerm below 900. FullMoonInstant has no direct check against an outside ephemeris. I pick four PyEphem full moons in JST: the first of the 旧暦's years (January 1873), the 2015 and 2026 eclipses, and the last of its years (December 2100). Eclipses make good cases because the full moon there is sharply defined, and the two ends cover the whole span. I want to compare to the second, not just to the day, so that a drift of some minutes still fails.

For each case I turn the civil date into days from J2000, using DayNumber plus 2440587.5 minus kJ2000, and add 0.125. Since JST is nine hours ahead, that places the point at noon JST as I intend. I step back 15 days because the new moon before a full moon lies 14 to 16 days earlier, and take NearestLunation there. I then convert FullMoonInstant's julianDateUT with JstFromJulianDate. Rather than compare fields one by one, which would break when a time falls near midnight, I fold the day difference (through DayNumber), hours, minutes and seconds into one signed count of seconds. The test asserts that its absolute value is under 60 and tags each failure with the date. This needs the day_arithmetic header for DayNumber.